The main menu's scene room holds all of its updates together until its fastest part would move a pixel. That means one fast cloud layer or object forces the whole room to run and be redrawn. Each part should wait for its own motion instead, so only what moved is drawn again. The benchmark's "new_scene" measure must still report how often any scene update ran.

Today HeldUpdates keeps a single queue of frame times. It sums the room's GetPixelsPerUpdate, which is the speed of the fastest cloud layer or object. Once a pixel or a tenth of a second builds up, it runs the whole room's updates. The menu benchmark counts a new scene when GetHeldCount() is zero after the frame, which works because every held update empties at once. I'm splitting the room into parts: each cloud layer, each object, then the rest. Each part gets its own queue, pixel sum and seconds, so a slow object no longer runs at the pace of a fast cloud.

This breaks the benchmark. GetHeldCount now takes a part index, and a frame where only some parts ran never has every queue empty. So the benchmark should ask HasRun(), which reports whether the last Update ran any part. That keeps "new_scene" meaning the share of frames in which something in the scene was updated. I'll adjust the header comment to match. The parts count can change between frames, so the list of parts is resized on every Update. Tests should pin down the per-part speeds, including the rest of the room reading zero, and the per-part held counts.